When verification workers wait on a download in progress, every time any slot's wished-for byte count is reached, every waiting worker wakes. That is a thundering herd, and it costs CPU during installs. Only workers whose bytes have arrived should wake, so that installs stay within their CPU and time goals.

Today DownloadWatch keeps one condition variable, changed_. Each slot carries a wake_at wish, which waiters lower by compare-and-swap. When wrote() sees that have has reached wake_at, it resets wake_at to UINT64_MAX and calls wake_all(), which notify_alls changed_. Every waiter on every range wakes, rechecks, and mostly goes back to sleep. The reset also drops the wishes of waiters that still need more bytes until they loop around. With many workers and writes in small pieces, that churn is costly.

I will give each waiter its own condition variable and keep a list of waiters guarded by mutex_. Under the lock, wrote() notifies only waiters on that slot that don't need closed and whose bytes are at or below have. It then sets wake_at to the least bytes among those still waiting. Since wrote() now changes wake_at only under mutex_, and waiters lower it only while holding the lock, a plain load-and-store replaces the CAS loop.

Waiters must leave the list on every return path, so wait() erases itself before each return. wait_finished() registers a waiter too, with need_closed set so that wrote() skips it. wake_all() still notifies every registered waiter. The timed wait with kCancelPoll stays as a backstop.

Tests should pin down three things. A waiter for a larger count is not woken early. A waiter still gets woken after an earlier waiter's wish is met. Nothing remains in the list after a cancelled or finished wait.